The pad lighting and pad device test suites carry several tests that probably repeat what broader tests already check: the seven-colour checkbox toggle, adopting a mouse's lighting, every edit marking and publishing and saving the profile, and choosing a mode. Overlapping tests make the suites slower to read and more brittle to change. Trim them, and drop any fixture helper that nothing uses afterwards, without losing real coverage.

The page suite already has EveryEditReachesTheLightingThreads, which loops over edits and checks that each one changes Live() and that Published() equals Live() afterwards. SevenColourFollowsItsCheckBox only flips mp_Deng_7color_check twice and reads seven_colour, so it is probably covered by that loop if the checkbox is among its edits; I still need to confirm that before deleting it. AdoptedLightingIsShownAndSent checks the slider, the mode combo, that no reset is requested and a single command-6 request after ApplyLive. In the device suite, EveryEditMarksPublishesAndRewritesTheLightProfile and ChoosingAModeAsksForAFreshEffectAndLeavesTheSynchronisedAnimation test EditLighting and ChooseMode directly.

I am removing these rather than rewriting them, because the remaining tests in both files carry the main edit-to-publish path. The risk is losing the only check on a few narrower points: that ChooseMode requests a reset and clears sync only on the pad, and that an edit saves kLightProfile. I need to check these are asserted somewhere else before I remove them. With the adopt test gone, RequestsWith in PadFixture is probably unused, so I delete it too, after searching for other callers. Then I run the remaining suites to make sure they still build and pass.